When a file fails to load in the main window, the picture that was already shown must survive untouched. Today a broken file should not leave the window in a half-changed state. After the error message, the title, zoom mode, canvas contents and disabled Save must all match the earlier picture, and editing commands such as Invert must keep working on it with Undo available. This matters because one bad file should not cost the user their current work.

The behaviour I want to lock down is what the window does after an open fails. I have a prompter fake that records messages, and helpers like writeHalves, open, run and enabled. I am not sure every step of the open path is transactional. The title, the Zoom Last check state, the drawn image or the Save action state might be partly overwritten before the load error surfaces. I also do not know whether the document stays usable afterwards. So I am adding a regression test rather than trusting inspection. The broken file only needs a PNG signature followed by junk bytes, written with std::ofstream, which is why the test needs <fstream>.

The test opens a half-black, half-white bitmap and switches to Zoom Last. It records the title and a point 5,10 inside the drawn rect's top-left, then opens the broken file. It expects exactly one message, starting with "error: failed to handle an intermediate file\ncannot load \"", and I deliberately do not pin the path that follows. The title must not change, Zoom Last must stay checked, Save must stay disabled, and the pixel must stay black. Running Invert must add no new message, must enable Undo, and must turn the pixel white. That proves the old document is still live and not merely painted on screen. If any of these fail, the open path needs fixing so nothing is committed until loading succeeds.